The play timeline's time column follows the game timer. When a scenario or script jumps that timer, the column jumps with it, and so do wait durations and quiet stretches. The column should follow the scenario's own clock instead, starting from zero when the scenario begins.

The timeline also says nothing about what the host does. Plug-ins load and unload, and scripts and keyboard handlers come and go, all without a line. Each of these should appear in its place among the steps, calls and waits. Script globals handed out or written should appear too, but only with --verbose.

Right now `Timeline::prefix` works out the time column as `world.game_timer() - context_->start_ms` in `uint32_t`. `previous_ms_`, the quiet-run bounds and the open wait's `since_ms` also come from `game_timer()`, or from a wait's `game_ms`. The game timer is something a scenario can move. Once it jumps, every duration measured across the jump is wrong, and a backward jump would wrap the unsigned subtraction. The world already keeps `elapsed_ms()`, which never jumps, and `WaitRecord` now carries `elapsed_ms` next to `game_ms`. I'll measure everything on that clock.

In `begin`, I record `start_elapsed_ms_` from `world.elapsed_ms()` and subtract it in `prefix`. I won't keep reading `context_->start_ms`, because that is a game-timer value. `previous_ms_`, `quiet_until_ms_`, `close_wait` and `wait_seen` all move to `uint64_t` and the elapsed clock. `seconds_text` takes `uint64_t` and converts to double explicitly. The `Ramp` and `OpenWait` fields in the header widen to match. Trace makes the same switch for its base timestamp, so the two outputs agree.

The host now keeps a list of events. Each one has a kind, a text, a `calls_before` count, and an `order` number shared with the waits. The timeline only needs to read that list, tracking how far it has got in `events_seen_`. One option is to drain the events at the end of each frame. That is simpler, but it would print a plug-in's registrations after calls it actually preceded. So inside `frame` I merge three streams. Before call n, I emit every wait and every host event whose `calls_before` is at most n. When both a wait and an event qualify, the smaller `order` goes first. Calling that same closure with `SIZE_MAX` after the last call drains everything that remains. That covers both waits past the final call and events whose `calls_before` exceeds the call count.

Not every event happens inside a frame. A plug-in loaded by a scenario step is attached before the next frame runs. So `step` drains host events first, which puts the load ahead of the step lines that follow it. `end` drains them as well, to catch an unload during teardown. `end` then calls `violations(world)` before closing any open wait, probably so that something raised late, such as a failed unload, still gets its line. I should check that this doesn't print violations twice if `frame` already reported them.

Events of the global kind are noisy, so they are shown only when `verbose_` is set. They get the same "| " prefix used for verbose calls and waits, which marks them as detail. All other host events print as plain lines. `events_seen_` starts at zero and indexes into `Host::get().events()`. That assumes the host's list is cleared by `reset` before each scenario, and it now is. If a timeline ever outlived a reset, the index would be stale, so I'll make sure a new timeline is created per scenario.

A test should jump the game timer in the middle of a scenario and check two things. The time column keeps counting steadily from about zero, and a zero-ms wait spanning the jump reports its real length. Another test should load a plug-in from a step and check that its load line comes before that step's successors. Inside a frame, a wait and a host event at the same `calls_before` should appear in `order`. Global events should appear only under --verbose.